When a data file from an older installation is upgraded, the opening balances that installation's month-end closes may have taken over are not kept. Once anyone edits a customer's opening balance, the consistency check can no longer tell whether a carried balance was legitimately the opening balance.

There is also no record of which months were closed or which cash slips a close moved to the archive. A cancel therefore cannot return exactly what its close moved, and the check cannot confirm those slips exist.

The upgrade should keep what those older closes took over and provide an empty record of closes.

Today `upgrade_customers` calls `add_missing_columns` for M_TOKUISAKI and then fills in defaults: INITZANFLG becomes '', PTNNO becomes 1, and KSITE becomes 0. The consistency check compares a balance brought forward against the current InitZan when a customer has no INITZANFLG note. An older installation's close took the opening balance over silently, so if InitZan is edited later, that comparison stops matching. The fix is to keep a copy of InitZan as it stood at upgrade, in a new later column INITZANKYU on M_TOKUISAKI. The check can then prefer INITZANKYU over INITZAN.

The copy has to be made only for a genuinely older installation's file. I detect one as a file lacking INITZANFLG but having InitZan, and I have to capture that before `add_missing_columns` adds INITZANFLG. A file this program already wrote has INITZANFLG. Its closes noted their takeovers, or took nothing over, and InitZan may have changed since, so copying would keep a wrong value; there INITZANKYU stays NULL. A file without InitZan has nothing to keep. A NULL InitZan is stored as 0 through IFNULL. On a second run INITZANFLG exists, so the copy is not repeated, which keeps the upgrade idempotent.

For the record of closes I create T_TUKISIME if it is missing, in a new `ensure_close_record` step called inside the `upgrade_data_file` transaction next to `ensure_relay_send_record`. From the tests its columns are GTDATE and DNO. I also add it to `kDataLaterTables` so it is classed with the later-added tables. It starts empty. Closes made before it existed have no rows there, so their cancels probably still need to return cash slips by date; the close and cancel code needs a look to make sure it falls back that way. The pair check in the other file uses a row with DNO 0 to mark a month closed by this program, and rows with a nonzero DNO to name archived slips.

The tests should pin down four things. INITZANKYU is appended last, after KSITE. It holds 0 for a NULL opening balance and 1000 for an older file's customer with 1000. It stays NULL for a file that already had INITZANFLG, even across two runs. T_TUKISIME exists with GTDATE and DNO, empty, and no other new table appears.